Today the calibration is only read from the "Calibration" settings at startup. Nothing writes it back, so a scale measured or a magnification chosen in one session is gone the next. The status bar also does not learn of magnification changes. Each calibration value should be saved the moment it changes. A horizontal calibration should set both axes for square pixels. A magnification of zero must never cause a division by zero.

Right now CalibrationState is a plain bag of values with load(const SettingsStore&) and computeEffectiveScales(). Callers assign fields directly, so nothing reaches the settings and nothing tells the main window. I want every change to go through a setter that writes its own key. The state then needs a lasting reference to the SettingsStore, and to an AppMessageSink so SetMagnification can post WM_APP_SET_MAG to the status bar. Both references come in through the constructor, and load() takes no arguments. I rename computeEffectiveScales to RecomputeEffectiveScales. I keep the public fields so reads stay cheap. I do not save everything in one pass, because a crash between edits would then lose values. `calibrated` stays in memory only, since it means the calibration was confirmed during this run.

CVideoWnd now builds its calibration with settings and a main-window sink, so its constructor gains an AppMessageSink parameter. Its callers and tests need updating. SetScale and SetDistance must also write the vertical keys. The effective scale must not divide by a zero magnification. A test should check these points. One sink message is sent for a magnification set. A fresh state reads back every value written. Setting the horizontal values updates ScaleVertical and DistanceVertical. After a magnification of 0, the effective scale is finite and, from the test's numbers, equals the raw scale.